When a backup's storage fails partway through a read, for example because a memory card is pulled out, the reader has no way to say so. Today scanBackupFile and scanDatabaseFile report success, and the outcome gives no sign that the read was cut off by the storage rather than finishing. The read should stop at the failure and keep the records read before it. It should tell the receiver the file became unreadable, give a clear message with the record count, and return failure. The command-line tool should treat this as a partial read.

At present both scanBackupFile and scanDatabaseFile open a mapped file and read through mapped.cursor() with no guard. Once the file is mapped they always return true. If the underlying storage goes away mid-read, nothing in ReadOutcome can express it. The only choices are Done, Damaged, NotABackup and Unreadable, and none of them fits. Damaged means the backup itself is broken. Unreadable means it could not be opened. So I am adding a separate status rather than folding this case into Damaged. That keeps the message honest ("the storage failed during the read; N records read"). It also keeps the record count the read reached.

On the reading side, I wrap the read in a guarded call on the mapped file that reports whether the read survived. If it did not, the status is set and the receiver hears fileUnreadable(path) after any nodes it already got. scanBackupFile still calls readEnded and finished, then returns false. scanDatabaseFile still never calls finished. The header comments need to say all of this. Several other places have to handle the new status. In ReadOutcome::add, a folder whose file hit a storage failure counts as Damaged. ReadOutcome::describe needs its own case. exitCodeFor maps the new status to 1, as a partial read. A test should simulate the storage failure mid-file and pin down several things: the partial record count, the fileUnreadable call coming after the nodes, the false return, finished() being called once for a whole file and not for a database file, and the folder summing to Damaged.